The page probe used by the window tests always opens its window at the splash window's inner size from the manifest. Tests that care about layout, such as responsive breakpoints, viewport-dependent values, or how a page behaves in a small or large window, cannot check anything at another size. The probe should let the caller choose the window's inner width and height on the command line. Bad input should be rejected clearly, and when no size is asked for, behaviour should stay as it is now.

Right now `main` parses `--store`, `--delay` and two positional arguments. It then copies `manifest.windows.front()` into a `fw::WindowSpec` and only overrides `label` and `url` before making it the sole window. So the probe window always has whatever inner size the first manifest window declares. No test can drive the page at any other viewport.

I'll add a `--size WxH` option and hold it in a `std::optional<fw::Size>`. If it is not given, the spec keeps the splash window's size untouched, which protects every existing test. When it is present I assign it to `window.inner_size`. I parse it with `sscanf` and `"%dx%d"`, which needs `<cstdio>`. I'd rather do that than split the string by hand or stack up two more flags like `--width` and `--height`, because the combined form reads the way sizes are usually written. I reject the value unless both fields scan and are positive, and exit with code 2, the same code the usage error uses. That way a typo fails loudly instead of quietly opening a zero-sized window. One thing `%d` allows is trailing junk after the height, for example "800x600px", which passes. I accept that for a test tool. The usage message needs `[--size WxH]`, and so does the header comment.

I should still check that `fw::Size` is an aggregate of two ints and that `inner_size` on `WindowSpec` actually takes this type. For tests, a probe with `--size` should report matching `window.innerWidth` and `innerHeight`, a probe without it should show the old size, and malformed values like "0x600" or "abc" should give exit status 2.